The star rating row in surveys can't be used from the keyboard or with a screen reader. When a star has focus, nothing on screen shows it. The arrow keys don't move between stars. A screen reader announces each star with no meaningful name. Keyboard-only and screen-reader users should be able to see which star has focus and move between stars with the arrows. Each star should be announced as "star N of M" in the survey's language.

Today VLDStarButton's paintEvent draws only the star path. Its fill or outline depends on state, and nothing marks keyboard focus. Key handling is left to QAbstractButton, so Space activates a star but the arrows do nothing useful inside the row. In the VLDStarView constructor each star gets an index tag and a clicked connection, but no accessible name. Assistive technology therefore has nothing to read out. The same work is being done for the smiley buttons and the selection boxes. I'll reuse the shared helpers in ui/VLDAccessibleControl.h rather than write star-specific focus logic.

The focus ring goes after the star path, drawn with drawFocusRing over rect() with radius 8, so it sits on top of the star. The new keyPressEvent tries moveFocusWithArrows first and hands anything it doesn't handle to QAbstractButton. That keeps Space activation and Tab behaviour as they are. The name comes from the localized "text_star_rating" string, filled with index + 1 and the scale, so numbering starts at one. This probably needs keyPressEvent declared in the header and the string key added to every locale. A test should check that the arrows move focus to the neighbouring star, that Space still emits didSelectStarAtIndex, and that the names read 1..scale.